The native recorder channel ("lumewell/native_recorder") is still answered by a not-implemented stub on Linux, so the Dart side cannot record at all. It should be served by the real recorder, capturing the microphone and other applications' audio through the sound server and writing files through FFmpeg. Quitting the app must not lose work: a recording in progress has to end as a normal stop would, with its last segment sealed and reported, and unfinished compositions must be cancelled.

Today registerRecorderPlugin only calls registerNotImplementedChannel for "lumewell/native_recorder", so every call from Dart fails. The recorder plug-in already exists. I configure the shared LumewellNativeRecorderPlugin with a factory that builds it on mainScheduler() with PulseAudioServices for the microphone and PulseAppAudioServices for application audio. Then I take the shared instance and call registerChannels on the messenger. Going through configureShared and shared(), and not a local instance, probably lets other parts of the app reach the same plug-in. That is worth checking.

The harder part is shutdown. If the app exits mid-recording, the open segment would be left unsealed. So I register shutdown hooks. These hooks run newest first, so I add the "compositions" cancel hook first and the "recorder" async hook second. That way the recording is stopped, including any mixdown, before media::cancelAllCompositions tears down assemblies. The async hook calls done() at once unless runtimeState() is recording. Otherwise it sends the plug-in the same "stopRecording" method call Dart would send. It uses a MethodResult whose callback calls done(), so a reply, error or not, lets shutdown continue and the segment is reported the usual way. A session test against a private PulseAudio server pins down what Dart sees, down to the bytes of the sealed files. A shutdown-path test checking that stopping from the hook seals the final segment would also be good.